The simulated channel can add noise, fading, carrier offset and timing offset, but not a DC offset. Real airband AM receivers deliver audio that rests off zero or drifts. Without a DC offset in the testbench channel, VHF scenarios cannot check that the receiver copes with it. Scenarios should be able to ask for a DC offset.

Today ApplyChannel takes a ChannelOptions with noise level, fading preset, carrier offset, timing offset and seed. With no fading or offsets, the signal passes through unchanged and only noise is added. There is no way to push the audio off zero, yet that is what airband receivers' audio does. Mixed to baseband, such an offset becomes a strong tone beside the band, so the scenario runner needs to produce it. I'll add a DcOffset member to ChannelOptions, default-constructed so existing callers keep the no-offset path. I'll reuse the testbench's existing DC offset type, with its level, drift amplitude and drift rate, rather than add separate scalar fields.

The offset has to sit under signal and noise alike, which is what a receiver's output stage does. So it goes in after the noise, and the header comment should say so. That comment also has to change: "only noise is added" becomes noise plus DC offset. Determinism for the same options and input has to hold, so any drift must be a fixed function of time, not random. ChannelFor must copy the setting from ChannelSettings, where the field is VHF-only and parsed from the scenario JSON. Tests should pin the parsed values and check that offset cases decode with the receiver's DC blocker in place.